The test sources are out of step with the project's automatic formatter. Trailing comments in the URL tests' case tables are aligned by hand, and string literals are joined on one line in ways the formatter would lay out differently. Running the formatter over the tests therefore produces unrelated churn, which buries real edits in reviews and blocks any format check. The wanted outcome is test files that already match the formatter's output exactly, with every test still checking the same inputs and expectations.

The URL tests in this file are written for readability by hand. In the table for InternationalDomainsBecomePunycode, the trailing comments are padded into loose columns. Two entries, the one for B\xC3\xBC followed by "cher.example/" and the joiner case, join two adjacent string literals on a single line. InvalidUtf8CountsAsReplacementCharacters does the same with "https://x/a\xFF" followed by "b". None of this is what the formatter emits, so every run of it rewrites these lines. The same kind of drift shows up in other test files, for example the decode-launch-text table, the updater settings list and a pollfd initializer. So I treat this as one formatting pass over the tests rather than a fix to this file alone.

The adjacent literals are the part I have to get right. They are split on purpose. A hex escape such as \xBC, \xFF or \x8D would otherwise absorb the following c or b, because both are hex digits, and that would produce a different byte or an out-of-range escape. I could rewrite those inputs to avoid concatenation. I could also wrap the tables in a region the formatter skips. I reject both. Rewriting the bytes risks changing what the tests actually feed to Url::parse. A skip region keeps the hand layout alive and leaves this file as an exception to the project style. I accept the formatter's layout instead, which puts each literal piece on its own line. The compiler still concatenates the pieces into the same bytes.

Everything else is whitespace. The comments are realigned to the formatter's columns, and the EXPECT_EQ call is broken across lines after the concatenated argument. The table entries, the nullptr expectations and the comment text all stay the same. This includes the notes on non-transitional ß, the bidi rule, the ideographic full stop, and escapes decoding first. In the other files, line lengths there suggest the configured column limit is fairly wide. That is probably why some short hand-wrapped blocks get joined onto one line while long ones are rewrapped. I should run the configured formatter rather than guess the limit.

The edge cases I need to check are the ones where the formatter's line breaking could interact with literal boundaries or comments. Concatenated literals must stay adjacent, with no comma slipping in. A comment that moves onto the closing line of a multi-line entry, as with the joiner case, must still sit beside the right case. The pollfd initializer in the single-instance test ends up spread over several lines. That looks odd but compiles the same, and I leave it as the formatter produces it.

No test logic changes, so no new tests are needed. The existing suite should pass with the same results as before. The thing to pin down is that running the formatter again on these files produces no further changes. I should also confirm that the strings with hex escapes still compare equal to their expected punycode hosts and percent-encoded pathnames.